When a part inside a presentation package holds bytes that are not valid UTF-8, the XML reader still accepts it. The bad bytes are passed through unchanged and end up in every part that is later written from it, so the merged output is corrupt. Such a part should be refused when it is read, with the same "is not well-formed XML" error that other malformed parts get. That way the source file is reported with its cause instead of producing a broken result.

Today Xml::parse hands the bytes to pugixml. It throws an AutomationError only if the parse result reports a failure, and afterwards it refuses document type declarations. pugixml does not reject undecodable UTF-8. It copies such sequences into the tree as they are, and the serializer writes them back out. One bad byte in a source part is then carried silently into the output parts built from that document. The parse result gives no sign of this, so I need a separate check of the raw bytes.

I am adding a small byte-level validator in the anonymous namespace, next to StringWriter. I only run it when result.encoding is encoding_utf8. For UTF-16 or other detected encodings the raw bytes are not UTF-8 at all, and pugixml does its own conversion there. The validator has to follow the strict definition. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and so is any stray continuation byte. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong forms, and after 0xF4 at most 0x8F, which stops anything past U+10FFFF. A sequence cut short at the end of the buffer also fails. The length check comes before any continuation byte is read.

The check runs after a successful parse and before the doctype scan, and the message keeps the existing "is not well-formed XML (...)" wording. Tests should cover several cases: a truncated multibyte sequence at the end of a part, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a lone continuation byte, each refused. Valid four-byte characters and a UTF-8 BOM should still parse.